The history benchmark rebuilds the whole year every time it runs: every report card written as new, then 100,000 result changes, all hashed and synced. That takes long, so trying a different disk or a small change to the history code is slow. I'd like to be able to point the benchmark at a folder and say it should keep the year there, so the next run measures straight away on the same files. The existing runs must keep working as they do now. It should also report how big and how slow a single report card is when compressed, so we can judge compressing entries.

Today `main` always makes a `QTemporaryDir`, either under the folder given as the first argument or under the system temp path. It builds the history and the archive in it and throws it all away at exit. While building, it keeps every card in a `cards` vector and the last offset of each card in `latest`. Later steps use that vector: the 200 timed saves take `cards[i]` as the card to change and write the changed one back into it. The verification then expects exactly `kCards + kChanges + 200` entries.

To reuse a year, I take a second argument, "keep". With it, the folder in the first argument is the working folder itself, not a parent for a temporary one. Since "keep" needs `argc > 2`, the folder argument is always there. I still construct the `QTemporaryDir`, so the code path without "keep" stays as it is, and the paths of `archive`, `history` and `lookup` come from whichever `QDir` is chosen. I count the year as already made when "keep" is given, the archive is at least `kCards * R` bytes and the history file exists. Otherwise I build as before and print the build time. I check the size with "at least" rather than "equal", because the archive is not expected to shrink after a run, and a short file probably means an earlier build was cut off. This check does not prove the two files match. If they don't, the verification step will say so, and that is acceptable for a benchmark. The header comment has to describe the new argument.

Once the build is optional, the `cards` vector only exists when it runs, so it moves inside that block along with `latest`. The timed saves then need the current card from somewhere else. I read it from the archive with a `TArchivioSchede` opened just for that: `seek(i)`, then `readNext`. This happens before `t` is taken, so the timing still covers only the save, entry and card synced. This is also more honest than the vector, because it changes what is really on disk, including changes from earlier runs. The write-back into `cards` goes away.

The verification count has to relax. Every kept run adds 200 more history entries through the saves, so on a second run the total is larger than `kCards + kChanges + 200`. The check becomes `v.entries <` that sum, while `v.cards != kCards` stays exact, since the number of cards never changes. A fresh run still lands exactly on the sum, but a count above it now passes the check unnoticed.

For the compression figure I use a separate `QRandomGenerator` seeded with 7 to make one `reportCard`. I don't take it from the build's generator, so the number is the same whether or not the year was built, and the main `random` sequence is left as it is. I time `qCompress` at levels 6 and 9 over 200 rounds and print the compressed size and the mean milliseconds. This goes right after the size line, next to the bytes-per-entry figure it is meant to be compared with.

To test by hand, run once with a folder and "keep" and confirm it builds. Run again and confirm it skips the "building" line, the saves succeed, and verification prints no problem line even though the entry count has grown. A run without "keep" should behave and clean up as before.